Nothing stops two copies of the program from running on the same store directory at once, whether that is the working directory or a directory named on the command line. The two then number their pictures over each other's, and each removes the other's temporary files. A second program started on a store that is in use should refuse at startup and say which process holds the store. A program that was killed must not block the next one from using its store.

Today main resolves the store directory and changes into it through enterStoreDirectory, then goes straight on to build the windows. Nothing marks the directory as taken. Other parts of the store now clean up leftover temporaries and pick the newest picture at startup. Because of that, a second instance is not only confusing: it actively damages the first one's work. It could delete a file the first program is still writing, or overwrite its numbering.

I am taking a QLockFile in the store directory right after entering it, kept in main so it stays held until main returns and the windows have tidied up. I set the stale lock time to 0. A lock that is only old is then never treated as stale, while a lock whose owner process is dead is still taken over. That matters because a capture run can last days, and a time-based staleness would let a newcomer steal a live lock. I try with tryLock(0) rather than waiting, because the user should get an immediate answer. Any error other than LockFailedError means the file cannot be created, and I report that as its own message. When the lock is held, getLockInfo gives the pid, which goes into the message. If getLockInfo fails, the owner is probably still writing the file or has just removed it. So I try up to 10 times with a 50 ms sleep, and then report an unreadable lock.

Tests should start one instance, wait until it is up, and check that a second one on the same store exits with the "already using" message. They should cover both the working directory and a named directory, and check that the first program's in-progress temporary survives. They should also kill an instance and check that a fresh start takes over its lock and clears its leftovers.